Saving a playlist returns a magic string: "OK" on success, and "" both when the operator declines to overwrite and when a write error ends the save. Callers cannot tell a refusal from a failure, and they cannot learn which error occurred. The save should report these cases distinctly and hand back the error that was shown.

Today Save_Playlist_To_Disk returns an empty QString in two cases: when overwriteAgreed refuses, and when writePlaylist yields a RunError, which it reports through ShowErrorMessage first. Callers such as savePlaylist and Playlist_Save_Stub compare the result against "OK". That is fragile, and the cause of failure is lost. The project has a Result<> type that can hold success, cancellation or an error. Other save paths are moving to it as well: writePlaylist itself and the log saves. So I return Result<> and skip inventing new strings like "Cancelled". writePlaylist already builds RunErrors, so I pass its result straight through after showing the message. A refusal becomes Result<>::cancelled().

The header needs core/Result.h, and the comment should describe the new outcomes. Both callers switch to a truth test, and the Playlist_Save_Stub header changes too. Tests should pin down several things. A declined overwrite is cancelled and leaves the old file intact. A block that fails midway surfaces its own number and description, not a refusal. A file that cannot be created carries error number 75, is reported once and leaves no please-wait window behind.